When a table file is damaged partway through, for example a data block that claims to be the last while the header still counts more rows, opening it in a grid goes wrong. The first rows appear, but when the grid scrolls to ask for more rows, the read error escapes from inside the view's own event handling. The grid may then keep asking again. What should happen instead: the rows already read stay visible, the user sees the error once, and its message names the file and says where reading failed. Running the statement again should report the same error.

Today `TDataSetModel::fetchMore` calls `FDataSet->FetchMore` with nothing around it. The view calls `fetchMore` while handling its own events, and an exception must not unwind through that. `canFetchMore` returns true for as long as `!FDataSet->AllFetched()`. A dataset that failed partway never becomes all-fetched, so the view would keep calling back into a read that fails at the same place. The rows fetched before the failure also never get inserted, because the exception skips `beginInsertRows`.

I handle the failure in the model rather than in the dataset. The dataset should still throw. A plain `TQuery` walked with `Next` must see the error, and quietly marking it all-fetched would hide the damage. So I catch `std::exception` around the `FetchMore` call, record a `FFailed` flag, and keep the text. After the try, I still insert whatever the dataset buffered, because `FetchedCount` may have grown before the throw. Only then, outside the insert bracket, do I pass the message to an `OnFetchError` callback. `canFetchMore` then stays true only while buffered rows are left to show. `Reset` clears the flag. With no handler set, the error is dropped.

`TDBGrid` sets the callback. It defers `TApplication::ShowException` with `QTimer::singleShot(0, ...)`, so the message box does not open in the middle of the view's fetch. I assume `EDatabaseError` derives from `std::exception` and that `what()` carries the same text as `Message()`. The test depends on that, so it still needs a look. The wording about data blocks ending comes from the table reader, which I should also check.

The test copies ORDERS.db into a temporary directory. It reads the header size, block size and first-block number from the header, then zeroes the first two bytes of the first data block so that block reads as the last. Setting `DirectReadRows = 0` probably makes the statement read the file in place, so the failure shows up while rows are fetched rather than at open. The test checks these points:
- the query opens and is not at Eof;
- draining the model yields exactly one error, and that error mentions "ORDERS.db" and "data blocks end";
- the row count is above zero and below 1200;
- after closing and reopening, iterating throws an `EDatabaseError` whose message matches the first error.